The main window's Video, Audio, Misc and MAME-directories menu entries do nothing today, and neither does the Directories entry that should open the Preferences window. Each handler is an empty placeholder marked "later". Users need these entries to open their windows, so they can adjust the emulator's options in MAME.CFG and the front end's own preferences from the menu. Each window should work on the loaded profile, its database and its settings. The demo screenshot run should also be able to capture each of these windows.

Right now TMainFRM::VideoOPTClick, AudioOPTClick, MiscOPTClick, MAMEdirOPTClick and DirectoriesOPTClick are all empty bodies with "later" comments. Bind already hands the game list, quick info and recording panels their controllers, but nothing reaches the option windows, so there is no way to open them. The header is getting an OptionWindows member, option_windows_, built with this as parent the same way profile_windows_ is. MainWindowControllers is gaining options and preferences pointers, so the source file has to wire those through.

I see two ways to do this. One is to copy VerifySetOPTClick: check the controller, build a window on the stack and run it. The other is to let the OptionWindows holder own the five windows and their controller binding. I'm taking the second. Bind calls option_windows_.Bind with controllers.options, controllers.preferences and controllers.database, and each click handler asks the holder for its window and calls Run. The accessors are Video, Audio, Misc, Directories and Preferences, and each can return null. That null covers an unbound controller or an unloaded profile, so a handler whose window isn't available just does nothing instead of dereferencing. This keeps the handlers one line each and gathers construction in one place.

The main window source needs the includes for the five window headers so it can name TVideoFRM, TAudioFRM, TMiscFRM, TMAMEDirFRM and TDirectoriesFRM. A leftover "later" comment on DirectoriesOPTClick said it meant the Preferences window, so that menu entry gets TDirectoriesFRM from Preferences(). MAMEdirOPTClick gets the emulator directories window instead. It's easy to cross these two, so I'll check the mapping against the comment.

For testing, the screenshot driver should set demo options so every preview has something to show. It then opens each window through its menu handler and grabs it while it's modal, which checks that each handler really reaches a running dialog. A separate test should cover the option windows over a real MAME.CFG: the enabling rules, the preview drags, and the change being written to the file with its other lines kept.